The pacing test for a computer roll (normal speed and turbo) has grown bulky and hard to scan. Its table of expected program steps is wrapped across many lines. The animation summary is checked by assembling and comparing a text string. Checks that have little to do with the roll's timing are mixed in. The file also carries a second small test about ticks while the timer is off. I want this file cut down to the one timing scenario, with a compact, readable expectation table and a direct numeric comparison of the animation's step count, first time and last time.

Today the file holds two tests. EinComputerwurfInNormalemTempoUndImTurbo loops over two tempi, normal and turbo. For each, it sets up a Spieltisch with rolls {5, 0, 0, 0}, toggles turbo on and then to the wanted value, and records each program step as "time phase die". It also collects the animation ticks in fahrt. The expected steps sit in a struct array that clang-format spreads over many lines. The animation expectation is a string such as "43 1450..3550", and the actual value is built with several std::to_string calls. Around that core the test also asserts that every start-up roll is visible with a face of at least 1, and that figure 2 stays at Oben 393. The second test, TaktBeiAusgeschaltetemTimerBleibtOhneWirkung, checks that a program tick before start leaves the phase at Keine. It then checks that a FahrTakt after BefehlStart leaves Schrittnummer at 0, and that the next program tick reaches Wuerfelleer.

The need is readability and focus. The string formatting for fahrt is noise. It is clearer to compare a std::array<int64_t, 3> of size, front and back against a table entry like {43, 1450, 3550} or {7, 300, 600}. This keeps the same three facts the comment above the test describes: 43 or 7 steps, and in turbo the program step at 600 running before the animation's last step. The size needs an explicit int64_t cast. The element type of fahrt probably already matches int64_t, but I still need to confirm that so front() and back() fit the array without narrowing warnings.

For the table, I prefer turning clang-format off around it and putting the struct definition on one line, with each tempo's steps laid out as a block. The alternative of keeping formatter-friendly layout is what produced the sprawl. The guarded block is small and clearly marked, and the expected steps themselves stay exactly as they are.

I drop the start-up face check, the "others stay home" assertion and the whole timer-off test. None of them concern the pace of a single computer roll. The kept assertions on figure 1's landing position, Links 93 and Oben 57, stay, since they close off the roll's effect. Whether the dropped behaviours are covered somewhere else needs a look. The randomised game check in the neighbouring file probably covers placement consistency, but not the timer-off tick behaviour specifically, so I should verify before treating that as redundant.

With Spieltisch used only once, the using-declaration for pelutest::Spieltisch can go and the one construction can be qualified directly. I also remove the explicit <string> and <vector> includes and use std::array without including <array>. That relies on Spieltisch.h pulling those in, along with int64_t. I need to check the header actually provides them, or the file will only compile by accident. The neighbouring test file makes the same reliance after dropping <array> and <string>, so the header is the one place to confirm.

What the trimmed test must still pin down is the exact sequence of program steps for each tempo, including the hidden-die phases and collapsed ranges like "1600..3600". It must also pin down the animation's step count and its first and last tick times. And it must still show that switching turbo on and back off restores every normal value, which the normal-tempo row checks implicitly through its unchanged timings.